The hostile-page web view tests and the web view's file-loading code no longer pass the project's formatting check. Several lines run past the column limit the formatter now enforces. Long argument lists and table rows are packed in a way the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated churn in these files, and that noise makes real changes harder to review. I want both files to match the formatter's output exactly, with no change at all in what the code or the tests do.

The test file builds a table of rows in `hostileRows()`. Each row has a name, a lambda that sets up the page, an optional expected error code, a lower and upper time bound, an optional tap point, a list of checks, and sometimes a trailing flag for a stopped clock. Today most rows pack the trailing fields onto one line, such as `std::nullopt, 0, 2, std::nullopt, {pictureDrawn(false), pictureKeepsItsBox()}}`. Several of those lines, along with a few string concatenations and `if` conditions, run longer than the formatter now allows. In the web view source, the `dispatch_async` call that reads a file off the main thread puts its lambda capture list at a deep alignment. The formatter would lay that out differently.

The cause is purely stylistic. The formatter settings, most likely a shorter column limit, and the way the code was written have drifted apart. Nothing here is a behavioural bug. So the only safe fix is to accept the formatter's output verbatim. I shouldn't hand-tune the layout, because the next formatter run would just undo it.

I could rewrite the rows with designated initializers or a small builder so they wrap more nicely. That would change how the tests are written and would go beyond a formatting pass. I'll keep the aggregate rows as they are and let the formatter break them. Once a braced row no longer fits, it puts each field on its own line. That is more vertical, but it is consistent, and each field is easier to spot. The same reasoning applies to `picturePage`, `pictureKeepsItsBox`, `tapDidNothing`, the two hostile-server lambdas that write a header and then sleep in a loop, and the `pumpMainRunLoopUntil` call in the test body. Each is only rewrapped. The one near-content edit is a single column of continuation indent before `stylesheetLink("/r/import.css")`. That is whitespace too.

I need to watch for anything that could shift meaning during rewrapping. String literals must stay byte-identical. The HTML in `picturePage` is split at a different `+`, but the pieces concatenate to the same string. The same holds for the CSS-background page and the `@import` text. The row field order must not change, and the last row must still end with `true` after its checks. Otherwise `clockStopped` would silently become false for "a page that falls silent while the platform clock stands still". The numeric bounds also have to keep their values: 0 and 2, 0 and 0.45 for the refused-at-once rows, and 1.4 and 3.5 for the deadline rows. In the web view source, the captures `weak, serial, url, path, cap, options` and the inner `weak, serial, url, data, timedOut` must stay identical. The early return on a stale serial or missing `awaitingDocument_`, the choice between `NSURLErrorTimedOut` and `NSURLErrorFileDoesNotExist`, and the mapping of html/htm and txt extensions to MIME types must all survive unchanged.

Beyond these two files, other sources in the project probably have the same overlong lines. Whether they need the same pass is still worth a look, so the whole tree ends up clean under the formatter rather than just these files.

No new test is needed, since behaviour doesn't change. What should pin this down is that `HostilePagesServersAndFiles` still passes every row with the same timings and checks. In particular, the file-as-page rows should still fail fast with `NSURLErrorFileDoesNotExist`, and the trickle rows should still end with `NSURLErrorTimedOut`. A formatter check in dry-run mode over both files should also report nothing.